With a huge text loaded into the rich text box (past about 21 million characters), the vertical scroll bar stays at the size of the first page while the rest is still being laid out in the background. It should grow as the layout progresses, so the user can scroll and see how long the document is.

The slice routine asks the layout for the bounding rect of block `b`, which lays it out up to a check point. It then skips past every laid-out block and repeats until `kSliceMs` runs out or no blocks are left. It relies on Qt to emit `documentSizeChanged` as it goes. Qt does that only when a change is under 5 % of the document by its own character sum, and that sum overflows past 21 million characters. So for huge texts no size report comes until the whole layout finishes, and the scroll bar is stuck at the first page.

I'll keep the last laid-out block. When the slice ends with `b` still valid, I'll emit `documentSizeChanged` myself, using the page width and the bottom of that block's rect. Once `b` is invalid the layout is done and Qt's own final report covers it. The test should load a file of more than 21 million characters and expect the scroll bar maximum to grow well past the first page while fewer blocks than `blockCount()` are laid out.